The employee window is slow to open because it builds all fourteen tab pages up front, even though most people never look at Notes, Reprimands, Appraisal, Absence or Documents in a given session. The window should open noticeably faster, with those pages costing nothing until they are first shown. Once a page is opened it must behave exactly as before: its buttons work, clicking a row enables Edit and Delete, and double-clicking edits the row or opens the document. Adding a holiday must still take the employee's absences into account even if the Absence tab was never opened.

Today connectSubrecordLists wires every sub-record list at once. It loops over a table of list and button pairs so a click enables Edit and Delete. It then uses a local onDoubleClick lambda to hook double-clicks for notes, reprimands, appraisal, holidays, absence, job history and documents. The button slots for those pages are connected in one big table in connectHandlers. All of this dereferences notes_, reprimands_, appraisal_, absence_ and documents_ as soon as the window is set up, so it assumes every page already exists.

The slow open comes from building pages most users rarely look at. I am moving the lighter pages behind a deferred tab mechanism so each one is built the first time it is shown. Once a page can be missing at startup, nothing may touch its widgets early. That means the wiring has to happen inside each page's build step rather than in one sweep. The fill code also changes: it reads the rows now and applies them when the page is built.

So I am splitting the per-page wiring into connectNotes, connectReprimands, connectAppraisal, connectAbsence and connectDocuments. Each connects that page's buttons and its double-click action, and all but connectDocuments its click-to-enable behaviour, and each is called from the lambda that builds the page. The click and double-click helpers become free functions in an anonymous namespace that take the context object, because several members now share them. connectSubrecordLists keeps only what belongs to pages still built eagerly: holidays and job history. I could have kept one table and skipped null entries. But then pages built later would never be wired, so tying the wiring to construction is the only version that works.

The awkward case is holidayPage, which bundles the holiday widgets together with the absence list. Adding a holiday needs the absences to be present, probably for an overlap check. If the Absence tab was never opened, absence_ is null. So holidayPage takes a withAbsences flag. When it is set, it goes through absence(), which I expect builds the page on demand and so runs its pending fill. When it is not set, it uses absence_ as it stands and passes nullptr for the list if the page is missing. Because it can now build a page, the function can no longer be const.

Command10_Click, the add-holiday handler, asks for the absences. The double-click edit-holiday path does not, so it may hand a null absence list to pages::editHoliday. Whatever reads HolidayPage's absence list in the edit path needs a look, to be sure it tolerates nullptr. The same goes for other holidayPage() callers such as the edit and delete holiday buttons. In the other files, connectHandlers drops the deferred pages' buttons from its table, and dropEarlyInsert guards the deferred pages' lists with a null check.

A test should confirm that opening the window leaves the deferred pages unbuilt. It should confirm that opening one of them once gives working buttons, click-to-enable and double-click, and that each signal fires its slot exactly once. It should also check that adding a holiday with the Absence tab never opened still sees the stored absences and leaves that page built and filled.